Firestore requests in the sandbox are handled one at a time, so one slow request holds up all the others. They should be able to run at once. A transaction commit must still check its reads and apply its writes without another commit landing in between.

Right now the Firestore route is registered without marking it concurrent, so the server probably runs it under the database's write gate like every other route. That serialises all Firestore traffic. The database layer now takes the write gate for each non-transactional write statement, for exec, and for the life of a DbTransaction. With that in place I can register the Firestore route with concurrent set to true and pass admin as false explicitly. The gap that remains is commitRoute. transactions::finishForCommit checks that the documents the transaction read are unchanged, and the DbTransaction that follows does the writes. If another commit slips in between those two steps, the check passes against stale data.

Wrapping the whole handler in the gate again would throw away the concurrency I want. So in commitRoute I hold the write gate from just before finishForCommit until the end of the function. The gate is recursive, so the DbTransaction's own lock on it inside that scope is fine. The rules checks before that point are left outside the gate. A test should run two conflicting transaction commits at the same time and check that exactly one of them succeeds.